When the CLI's `analog` or `transmitter` command fails to read the stored settings, it prints the same generic no-answer message whatever went wrong. A user can't tell a silent board from a bad checksum or a refused frame. The error should name the actual cause so failures can be diagnosed.

Today `Analog` and `Transmitter` both print `kNoAnswer` to stderr whenever the stored read returns nothing, then exit with `kExitFailure`. The board link already keeps a `LastFault()`, and `LinkFaultText` turns it into words, so the cause is available and simply thrown away. I'll add a small helper that takes the link and builds the sentence, and both commands will use it, keeping the exit code as it is. If the fault is `LinkFault::None`, the link saw nothing wrong but the reply still couldn't be used (probably decoding or validation). For that case I'll say "The board's reply could not be used" rather than pretend the board was silent. The fault text probably starts in lower case because it is written to fit mid-sentence elsewhere, so I capitalise its first character, when that is a lower-case ASCII letter, here instead of changing the shared text.

The test should run the simulator with a `bad-checksum:1` fault and check, for both commands, that the exit code is 1 and that stderr contains "The board's reply had a bad checksum". That pins down both the fault lookup and the capitalisation. The existing silent-board test probably still expects the old wording, so I need to check what the timeout fault text produces.